In the bet-entry window, the "分配→" and "枠連" buttons only answer that the feature is not available yet. They should work. "分配→" should spread the entered stake over the selected horses so that each pays out about the same and add those bets. "枠連" should add bracket-quinella bets on races of more than eight runners. Both should land in the window's list, the race's bet file and the card's bet panel. A test at the race-card level should show all of this working together on a real generated race with odds. Today nothing covers these paths end to end.

The race-card window test suite has one bet-window test. It installs the card hooks, the prediction engine and the card view hooks, points the ranking folder at the data folder and the user folder at a "Yosou" directory under the test root, and wires a TKaimeForm to the race loader. At the end it removes the user folder and resets the card views, card hooks, Predict, EngineHooks, PredictionHooks, BetEntry, BetWindow and WindowFlags. A second bet-window test needs all of that too. Copying it would let the two drift apart, so I'm moving the setup and teardown into two fixture helpers and having the existing test call them.

The teardown also has to reset DistributionState. The distribution window keeps its own state, and if the state is left behind after one test it could leak into the next. Clearing it in the shared teardown is cheaper than remembering it in each test.

The new test opens day 20240616 and steps through races with F12, at most 36 times. It stops at a race with more than eight runners where a computation marks at least two horses. More than eight runners matters because the bracket button on smaller fields only says that 枠連 is not sold. Odds must be loaded, and I collect the runners that are not scratched and have a positive win odds. The distribution needs real prices, and two of them are enough.

Before the bet window, I want the panel pinned down. With BetPanelMode 1 and no cached prediction, the first label shows the hint about the 指数計算 button and the memo is hidden. Once PredictionFromCache is true, the labels start with 馬連 and ワイド. After KaimeKirikaeBtn they start with 馬単 and ３連複＆単1･2着. This exercises the panel code that now builds the reference bets.

For the distribution I choose the win type, select the two priced horses and enter 10. A ModalDriver answers "BunpaiForm". It checks the caption, that the memo has at least six lines and starts with "資金 1000円" (ten units of 100 yen), and that the input button is enabled. It then sets OddsDataKind to "5" and clicks the odds refresh, which should only report that final odds were already fetched. I restore the kind before clicking NyuuryokuBtn so the rest of the race keeps its data. Afterwards the dialog answer is mrOk, there are exactly two win bets on those horses totalling 10 units, the stake field is empty, and the list box matches the shown lines. I don't pin the per-horse split, because it depends on the odds.

For the bracket dialog, a driver answering "WakurenForm" checks eight frame items, with item 4 being " ５枠", and that the grid header reads 軸枠. It selects frames 5 and 2 with stake 3 and clicks TsuikaBtn. The third bet's code should be "枠連　普0205" and its shown line "枠連:２－５", which checks that the pair is ordered low-high. The race's file lines should equal the list, and UserBetsPresent should be true. The panel should now be in mode 2, with the memo visible, the toggle hidden and its line count equal to the memo lines built from the file. That mode switch probably comes from the bet-list-changed hook, which still needs a look. Snapshots of the panel and both dialogs go alongside. Closing the window and the shared teardown finish the test.